The Delete hint and the Reset button on each assignment page always show the Japanese wording baked into the dialog template, even when the tool runs in English. The button labels are also written out as if they were plain text, with no regard for the encoding they were read in. Each page should show the hint and Reset in the language in use, and should show its labels correctly whatever their encoding.

Today InitPageControls takes the page index, two WindowRef arrays (labels by row, radios at row * 3 + slot) and a std::string array of label texts. It stores the radios in SlotRadios, checks the selected slot and sets each label with view::SetText. After that it loads the grid. Nothing touches the hint static or the Reset button, so they keep the template's Japanese text. The label strings carry no encoding, so a label read in another encoding may be shown wrongly. Adding two more array parameters plus the hint and Reset handles would make the signature unwieldy. I would rather bundle the page's controls into one struct holding labels, radios, hint and reset. Labels become const char* with a TextEncoding, and each label goes through view::SetTextParts as a single part. The hint and Reset are then set from Texts->deleteHint and Texts->reset. The hint has id -1 in the template, which GetDlgItem sees as 0xFFFF, so I need a named constant for it. Including ui/view_port.h brings in TextEncoding, and <string> is no longer needed.

Three callers have to change: the Win32 InitAssignPage, which now fetches the hint and Reset, the flow test's CreatePages, and the page test. The page test should switch to English. It should then check that the hint gets EnglishTexts.deleteHint and Reset gets "&Reset", that the labels and radio texts stay as before, and that the total text count grows by exactly two.